Two tests check that the fast ground reader matches a plain fscanf-based reader. Each repeats the same block: open the text twice, load it both ways, close both files, then compare the return codes, the node counts and the node bytes. The two copies have drifted apart. One compares all nodes in a single block and on failure prints only the whole input text. The other compares node by node and reports which node differs and its x values. Both tests should check agreement the same way, and both should say exactly which node differs and how.

Right now GroundReaderAgreesWithFscanfOnEveryForm and GroundReaderAgreesWithFscanfOnLongFilesAndHardRoundings each build two FILEs from the same text with fileOf. Each runs LoadGround on one and plainLoad on the other, closes both, and asserts that the return codes and the node counts are equal. After that they differ. The first test does a single memcmp over the whole node array, guarded by an emptiness check, and its only message is the input text. The second does a memcmp per node and prints the trial number, the node index and the two x values. The cause is plain duplication.

I want to move this into a helper in the anonymous namespace, next to plainLoad. It takes the text plus a label string saying what to print on failure. The first test passes the text itself, as it does now. The second passes "trial N". I keep the per-node form, because it both locates the mismatch and covers the empty case without a separate guard. I keep bitwise memcmp rather than a floating-point compare, since the point is to match fscanf exactly, including NaN payloads and signed zeros. The two files must still be closed before any assertion can return early, so I close them right after loading.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. The call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the trial loop stops at the first mismatch as it does today. Without that wrapper, one bad reader would flood the output across every later trial. The helper returns void, which gtest's fatal assertions require.

Some edge cases have to keep flowing through unchanged. The first test's embedded "\0tail" suffix is still carried inside a std::string, so passing the text by const reference keeps the NUL. Its use as a streamed label also still works. Both tests keep the same coverage. The only change is the diagnostic text, which in the first test now also gives the node index and the two x values. No other test code needs to change. The helper should pin down exact agreement of return code, count and every node's bytes.